The index manager's table pointer and its last-error code and message are public, writable fields. Any caller can repoint the manager at a different table partway through its life or overwrite the error that record-change upkeep left behind. The table should be fixed once construction is done. The error state should be readable from outside but written only by the manager itself, so that callers always see exactly what the last upkeep step reported.

Today TKDXBaseIndexManager has, besides IndexDefs, three public data members: TableData, LastErrorCode and LastErrorMessage. Inside the class, ForEachIndex and DeleteFromIndexes write the error pair, and ForEachIndex clears it on success. GetIndex, AddIndex, CreateIndexObject, GetRecord and RebuildChangedTemporaryIndexes read TableData. Because all three are plain fields, outside code can assign to them. I'll make them private as FTableData, FLastErrorCode and FLastErrorMessage, and expose const accessors: TableData(), LastErrorCode(), and LastErrorMessage() returning a const reference. I'm keeping the public names as accessor names, rather than adding setters or moving the pointer into the constructor only, so readers just add parentheses. This matches what I'm doing to the constraint manager, whose TableData becomes a getter as well. IndexDefs stays public for now because the constraint manager still reaches into it through IndexManager->IndexDefs.

Renaming the member means every member function has to use FTableData. The constructor's initializer list changes too, and its parameter can keep the name TableData without clashing. Outside the class, anything that reads manager->TableData or LastErrorCode as a field will stop compiling, and probably there are callers that report the upkeep error. Each of those needs a look and a switch to the call form. A test should pin down that after a failed upkeep the accessors return the exception's native error and message, and that after a later successful ForEachIndex they return 0 and an empty string.